The captions home hint always names the combination or the double tap, even on a Wayland session where neither works. It should name the hotkey that actually toggles captions. When none is bound, it should say how to bind vantorel --toggle in the system keyboard settings, so users are not told to press a key that does nothing.

Today hotkeyHint picks comboDisplay when effectiveMode is combo and doubleTapDisplay otherwise, then fills "快捷键 %@". It ignores whether any global hotkey can exist. On a Wayland session without X11 it still advertises a key. It also cannot show a shortcut the desktop portal has bound. The footer, help step and onboarding page are moving to one source: a single "in force" display string that is empty when nothing is bound. I'll make this hint take that string too, rather than pass available plus a portal trigger and repeat the decision here.

With that, the function becomes two cases. An empty string gives the binding instruction, reusing the footer's wording "快捷键：在系统键盘设置里为 vantorel --toggle 绑定". Otherwise the hint is "快捷键 %@" filled with the key. The header comment and the caller need updating. The caller should probably pass GlobalHotkey::inForceDisplay(). Tests should check that an empty input gives the instruction and that the combo, double-tap and portal names pass through unchanged.